The editing command object still carries inherited click-handler names, like NEditClick, NDelectClick and NCfgClick. It uses dialog class names like TAForm, TPForm and TCfgForm, and exposes its paste state (DropFile, PasteFromFile, ProgramDir) as public fields that any caller can change. The names do not say what each command does, one of them is misspelled, and the open fields invite hidden coupling. I want the node-menu and settings commands, the dialogs they open and the paste state given descriptive names. The state should be private, with the program folder set through a clear setter. Behaviour must not change.

EditingCommands holds the actions behind the node menu and the Start menu's settings item. Each is a handler named after a menu item's click: NEditClick opens the attribute dialog on the selected node, NNewNodeClick prepares a new node, and NDelectClick confirms and unlinks the selected cell. NCopyClick and NPasteClick copy and paste a node. NPasteFileClick and NAddFileClick take a file from the clipboard or a file dialog. NBrowseClick opens the attachment folder and NCfgClick runs the config dialog. These names describe the widget that fired, not the operation, and "Delect" is a typo. The dialogs have the same problem: TAForm, TPForm and TCfgForm say nothing about what they are.

The second issue is encapsulation. DropFile, PasteFromFile and ProgramDir are public members. Only EditingCommands itself reads and writes DropFile and PasteFromFile, in PasteNode, PasteFile, AddFile, DropFiles and ShowPasteDialog. ProgramDir is the one that outside code probably sets, to redirect relative paths in tests or setup. I'll make all three private with trailing-underscore names. For the program folder I'll add a small SetProgramDir setter instead of keeping the field public. ProgramDirBytes keeps its rule: if programDir_ is empty, it falls back to QCoreApplication::applicationDirPath().

I'll rename the commands to EditAttributes, NewNode, DeleteLink, CopyNode, PasteNode, PasteFile, AddFile, BrowseAttachFolder and EditSettings, with short header comments where the name alone is ambiguous. DeleteLink removes the link between the selected cell and its chain node. PasteFile takes the first file on the clipboard. AddFile takes the file chosen in the file dialog. The dialog classes become AttributeDialog, PasteDialog and SettingsDialog, and their headers get matching file names. I considered keeping the old names as aliases for compatibility, but they would only keep the confusing names alive. A clean rename is simpler.

The bodies stay the same in substance. PasteNode still clears the paste-from-file flag before showing the dialog. PasteFile and AddFile still set the dropped file and the flag. ShowPasteDialog still passes the file pointer and program-directory bytes only when pasting from a file, and an empty string otherwise. Reading the flag before every dialog matters. A file drop followed by an ordinary node paste must not reuse the stale file, and PasteNode's reset is what prevents that.

Other code has to follow. The menu wiring that connects actions to these slots probably needs the new names, and anything that assigned ProgramDir needs to call SetProgramDir; I still need to check where that happens. The dialogs' own member names are changing in the same sweep. Tests now reach the paste dialog's radio buttons through Controls() and by object names sonChoice, fatherChoice and attachChoice, with OkClicked replacing btnOKClick. The form exposes the grid and the paste action through Controls() too. So the drop and paste tests need updating for all of this, and for the class name they record when a dialog is shown, which becomes "zelvane::PasteDialog".

The tests should confirm that behaviour is unchanged under the new names. A drop opens exactly one PasteDialog with the son choice preselected. DeleteLink still asks "删除此链接？" and leaves the map untouched on cancel or on an invalid selection. After CopyNode the paste action becomes enabled. PasteFile produces a relative path such as ./docs/x.y.txt when the relative setting is on, for every choice, and the full path when it is off.